The typed-field test sources do not follow the project's formatting style. Several lines run past the column limit, long expected-message strings sit on single over-long lines, and closing namespace comments use one space before `//` instead of two. A one-line helper holding a lambda is not laid out the way the formatter wants either. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. The goal is to bring the files in line with the formatter's output without changing any test's behaviour or any expected text.

These test files contain many statements the formatter would lay out differently. The case tables in TextConstructionChecksItsArgumentsAndType and LabelArgumentsAndFormats hold expected abort messages that run well past the column limit on a single line. The `body` string in LabelsShowCleanedMarkUpOrPlainText is aligned under its own `=` and then overflows. Some ASSERT_EQ calls break their `+` chains at awkward points. The closing `} // namespace` has one space where the style wants two. `rethrown()` is a one-line function with a lambda nested in its body, and the formatter wants that in braced form. The sibling files in this suite have the same drift: the keys fixture, the images test and the input-typing test.

The cause is plain. These files were written or edited without the formatter being run, so they drift from the configured style. Nothing is functionally wrong. The cost is that anyone who formats a file they touch gets a large unrelated rewrite mixed into their change. The cleanest fix is to run the formatter over the whole group of test sources at once, so that later edits produce only their own changes.

I prefer running the tool to hand-editing a few lines, because hand-editing would probably still leave mismatches that the next formatter run flags. I also don't want to relax the configuration to fit these files. The rest of the project is presumably already formatted under it, and changing it would ripple everywhere. I accept the formatter's choices even where they look a little odd. One example is letting ASSERT_EQ break right after its opening parenthesis when the whole `form(...).abort` expression then fits on one line. Another is pushing a case's message onto its own line once the pair no longer fits.

The one edge case that needs real care is the expected-message strings. The formatter splits over-long literals into adjacent literals, which the compiler concatenates, so the value is unchanged. That holds only if each break keeps its space. For example, "...regular expression mask to " must keep its trailing space before "igtext_new at index 1...". The same applies to the "Must not supply an error message..." case. I will check each split literal so that the joined text matches what igtext_new and iginput_new report, character for character. A lost or doubled space would make a correct abort message fail to compare equal.

Nothing beyond whitespace, line breaks and literal splits should change. No identifiers, arguments, field indices or widget and tab constants move. The trailing comments in the images test's Case struct only get realigned. The `closing_routines` initialiser in the keys header and the `build_form` helper in the images test are rewrapped the same way, with the same operands in the same order. Because `+` on std::string is left-associative, the order of operands is what matters. The break points do not.

For verification, the whole test suite should build and pass exactly as before. That matters most for the tables that compare abort text, since those would catch a botched literal split. Running the formatter again over the same files should then produce no changes, which shows they now match the configured style.